Two things are missing from the tarvelle command line. First, models drawn in small units lose triangles. Points closer than 0.0001 are welded together, so small but real triangles are refused as degenerate. Today the only fix is to guess a --scale factor by hand. I would like "--scale auto" to choose a suitable power of ten by itself.

Second, the --info tree and the outcome of the load can only be read as human-oriented text. Scripts need the same information as JSON, through a "--json FILE" command.

The usage text should describe both.

Today the option parser knows three file commands, Info, ExportObj and ExportPoints, alongside Help and Version. It takes --scale only as a number checked by ParseScale, which rejects anything non-finite or zero. The operand count is 0 for Version, 1 for Info, and 2 for everything else, and the error messages follow the same split. The usage text already warns that points closer than 0.0001 are welded and suggests enlarging small models. However, it leaves the user to choose the factor.

For the new command, --json needs exactly one FILE, just like --info. I add CliCommand::Json next to Info in the shared header and map it in the same ternary chain that picks the command from the flag. To decide the operand count, I introduce an oneFile predicate covering both Info and Json, instead of adding another arm to the ternary. The error for a wrong count then names whichever flag was given, "--info" or "--json", followed by "needs exactly one FILE". The check on wanted == 1 just after it is written around the operand count rather than the command, so it should serve --json unchanged.

For --scale, I handle the literal "auto" in the parser before ParseScale sees the value. It sets a new autoScale boolean in CliOptions rather than a sentinel value inside scale. A sentinel like 0 or NaN would collide with what ParseScale refuses, and the loader would receive a meaningless factor. When auto is chosen, I reset scale to 1.0. That way, a later "--scale auto" overrides an earlier numeric one, and a later number clears auto, because autoScale is reassigned on every --scale. The rejection message now says a number or "auto" is accepted. Both the "--scale VALUE" and "--scale=VALUE" spellings go through the same value, so both accept auto.

The search itself lives elsewhere, in a scale-search unit that Run calls when autoScale is set. The usage text states its contract, so it has to match whatever that code does. It loads at the smallest power of ten from 1 to 1000000 at which no more triangles are refused as smaller than the tolerance. I still need to check that wording against the search's actual stopping rule. The usage lines gain "F|auto" on every command and a line for --json describing it as the same tree plus how the load went.

Tests should cover the following. "--json FILE" parses to Json with the input set. "--json" with zero or two operands gives the --json message, and --info keeps its own message. "--scale auto" sets autoScale with scale 1.0, in both spellings. "--scale auto --scale 2" yields scale 2 and no auto. A garbage value produces the new message. Combining --json with another command still reports more than one command.